After a save or a delete, widgets bound to a data set refresh several times for one change: field editors, the grid's current-row follow, and detail tables linked to a master all react to the state change, to the rows reset and then to the scroll. They should settle once, when the final position is known.

Today `post()` calls `setState(State::Browse)`, then emits `rowsReset`, runs the after-scroll hooks and emits `scrolled`. `remove()` does the same without the state change. Every listener that shows only the current row reacts to each of these signals. A field link refreshes on all three. A detail table re-reads on Browse and again on `rowsReset`. The grid follows on `rowsReset` and again on `scrolled`. The result is redundant reads, and on a server redundant round trips.

I'll have the data set say when it is in the middle of reporting a save or delete. A flag is held true with `QScopedValueRollback` around the state change and `rowsReset`, and it is cleared before the hooks and `scrolled`. A scoped rollback restores the flag even if a slot throws.

Exposing this as `isSettling()` lets each listener decide for itself. The alternative is to stop emitting the signals. I don't want that, because the grid model still needs `rowsReset` to rebuild, and `fitColumns` needs it too.

Listeners have to change as well:
- `FieldLink` skips `rowsReset` and `stateChanged` while the data set is settling.
- The detail `Table` ignores Browse from a settling master.
- `DbGrid` defers its follow to `scrolled`.

Tests should count refreshes after post and after remove, and check that `isSettling()` is false once `scrolled` fires.